Some classes in the storage code name their private data members with a trailing underscore (filePath_, mutex_), while the project style puts a leading underscore. The inconsistency makes the code harder to read and review. All member names should follow the leading-underscore style, with no change in behaviour.

Today FileSecureStore keeps folder_, filePath_, protector_ and mutex_, and MemorySecureStore keeps values_. The inline filePath() accessor returns filePath_. The same suffix form appears in PreferenceStore (filePath_, loaded_, root_) and in a test helper, RefusingProtector (inner_). The leading-underscore convention is the one I want everywhere. This is purely a rename, so I'm not adding accessors or altering how each class is laid out. Public fields such as MemorySecureStore's changes counter have no underscore and stay that way.

The header rename on its own won't compile. Every use has to move at the same time. That covers the FileSecureStore constructor's initializer list, where _filePath is built from _folder, so declaration order still matters. It also covers load, store, read and write, the PreferenceStore methods that touch its members, and the test helper. MemorySecureStore's method bodies also reference values_ and still need a look. Nothing here should change behaviour, so the existing tests passing unchanged is enough; the only check I need is a clean build across these files.